The alert, voice-spell, filter and cluster option dialogs each read and write the registry themselves, using their own value names and defaults. Each group of settings should have one place that loads and stores it, so the dialogs stay consistent with each other and with the readers.

Today CAlertsDialog and CCustomDialog open platform::kAlertsKey themselves. They repeat the value names ("DXSpots", "Sound1", "EnableSound", "Content", "Sound4" and the rest), and they hard-code their own defaults in SetDefaults. The AlertSettings struct already lists the fields and defaults, so its knowledge is duplicated. I am giving AlertSettings Load, SaveSounds and SaveCustom, and VoiceSettings Load and Save. Load overlays stored values onto whatever the object holds, so a missing value keeps its value. That lets a dialog start from DialogDefaults, which fills every sound field with kDefaultSoundText, while a reader can start from the plain defaults.

There are two savers because each dialog writes only its own values. A single Save would overwrite the other dialog's fields with defaults. VoiceSettings::Load keeps the mode number and folder as stored; normalising the trailing '/' stays in ReadVoiceSettings. Tests should check three things: a missing value keeps the prior field, SaveSounds leaves the custom values untouched, and the upper-casing of calls in CCustomDialog still happens before saving.